The adapter benchmarks time commands without confirming that the commands worked. BM_EngineExecute throws the outcome away. BM_MailboxRoundTrip only looks at the completion's valid bit. BM_MccRoundTrip checks its first completion and never looks again. Its queue-creation mailbox commands are not checked at all. A regression that makes commands fail fast, or answer with the wrong data, would show up as a speed-up instead of an error. Each benchmark should stop with an error as soon as a command fails or returns the wrong firmware version, and it should do so cheaply enough that the timings stay meaningful.

Today BM_EngineExecute passes fw.execute(rq) to DoNotOptimize and nothing else. BM_MailboxRoundTrip checks only that byte 3 of the completion word at offset 256+12 equals 0x90. BM_MccRoundTrip creates an EQ, a CQ and the MCC through mboxCmd and reads back the queue ids, but never checks whether those commands succeeded. Inside the loop it checks e[15] once behind a `checked` flag. A status error, or a response holding garbage, goes unnoticed. A failing command may even return faster, so the numbers would look better while the code is broken.

For the engine benchmark I capture the Outcome and require status 0 and deliver set. For the GET_FW_VERSION argument I also compare the response at buf+16 against cfg.fw_version. I copy the version into a std::string before the loop, so the loop does no allocation. strncmp bounded at 32 costs a few bytes of compare beside a whole command, which is acceptable. I add DoNotOptimize(buf) so the compiler treats the buffer as observed. The ACTIVE_PROFILE argument only checks the status and the deliver flag, because I have no fixed expected payload at hand for it.

The mailbox completion test appears in four places, so I put it in a helper on Rig, mboxDone(addr). It reads the status dword at addr+256 with memcpy, to avoid aliasing or alignment trouble, and requires the low 16 bits to be zero and byte 3 of the word at +12 to be 0x90. BM_MailboxRoundTrip then uses mboxDone, and its error message now says the completion was missing or unsuccessful.

In BM_MccRoundTrip I AND together the result of mboxDone after each queue-creation command. If any of them failed, I skip with an error before the timed loop. Running the loop with bogus queue ids would time nothing useful, or it could hang waiting on a CQ that was never made. The expected version comes from a default-constructed adapter::EngineConfig. Rig probably builds the engine with the defaults, and that assumption is worth a quick check. Inside the loop I drop the one-shot flag and check every completion: e[15] must be 0x90, the low 16 bits of the first dword must be zero, and the response at w+36 in the WRB must match the version. The check has to happen before the memset that clears the entry, otherwise it reads zeros. A single mismatch skips and breaks out of the loop.

One edge case is the 32-byte bound. If the version string is shorter than that, strncmp stops at the terminator. The response buffers are zeroed before each command, so a correct answer ends with a NUL inside the 32 bytes. Another is the cost: the checks are a handful of compares per iteration against an emulated round trip, so they should not move the measured times in any way that matters.

The benchmarks in the other files are getting the same treatment in parallel. There, set-up status and per-iteration results are checked against expected values, using SkipWithError and break. I keep the same style here so a failing run reads the same way everywhere. To test this, I would first run the suite and confirm that no benchmark reports an error. Then I would break the version or status temporarily and confirm that each benchmark stops with its message instead of reporting a time.